The file dialog reports its failures in English: "no file was chosen", "… is a folder, not a file", "… does not exist", and "no window system to show a file dialog on". Everything else the user reads in the program is Japanese, and Qt's own buttons and dialogs are now being made to speak Japanese as well. These messages should also be in plain Japanese so that users can understand why a file could not be picked.

QtFileDialogs::outcome turns a dialog's result into a FileDialogResult. A cancel stays Cancelled and carries no text. Every failing case goes through failed() with a hard-coded English message: an empty selection, a directory, a missing file on Open, and in show() the case where no QApplication exists to host a dialog. In the path cases the message begins with the absoluteFilePath, and the fixed text is appended to it. The rest of the application already writes its user-facing text in Japanese, and the Qt widgets are being switched to Japanese too. So these strings are the odd ones out. The fix is simply to translate the literals where they stand. Going through Qt's tr() machinery would be heavier than the surrounding code uses, since it embeds Japanese directly in QStringLiteral. The flow and conditions do not change.

For the path cases I keep the path first and follow it with a Japanese predicate such as "はフォルダです。ファイルを選んでください" or "がありません", so the sentence still reads naturally. The no-window-system text should say in everyday words that the chooser cannot be shown, with the technical reason in parentheses. A test should compare the exact Japanese strings for the folder and missing-file outcomes, and for the no-QApplication case. Any existing tests that compare the English texts will probably need updating.